The refusal message for a wrong password or PIN gets built separately in several handlers: payment, transfer, card open, withdrawal change and passbook loss report. Each handler copies the same Korean count-and-limit suffix. Give these refusals one shared wording so they cannot drift apart.

Right now the `pay` handler builds its wrong-password refusal by hand. It takes `result::kTrfPasswordText`, then appends a parenthesised suffix with `checked.failures` and `kSecretFailureLimit`, then the fixed "회 오류 시 거래 제한" phrase. The same concatenation appears in the transfer password check, card `open`, `changeWithdrawal` and `passbookReport`. Only the base text varies, and the repeated expression is easy to get subtly wrong in one place.

I want the suffix formatting in the guard namespace, next to `Checked` and `checkKeyed`, because it depends only on `Checked` and the failure limit. Each caller then passes its own base text, and the result codes and the Locked branches stay as they are. This only applies to the Wrong verdict. A Locked verdict still returns its own fixed text. A test should pin the exact string for a Wrong verdict with a known failure count, for example "TEXT (2회 오류, 5회 오류 시 거래 제한)" when the limit is 5, and should check that every caller's message is unchanged.